Several test files each carry their own small class that switches the built-in string language for the length of a test and puts back the previous language afterwards. The table program codec tests have `LanguageGuard`, the equal-segment recogniser tests have the same class again, and other files have `LanguageScope` or a Japanese-only struct. The copies drift in name and shape. I want one shared test helper for this, used everywhere, so every test switches and restores the language the same way. Listing tests should keep their English and Japanese expectations.

In this file, an anonymous namespace holds `LanguageGuard`. Its constructor saves `BuiltinStringLanguage()` and calls `SetBuiltinStringLanguage(language)`, and its destructor restores the saved value. Three listing tests rely on it. `DescribesEachRow` and `LinesDependOnTheRowKind` pin English, and `JapaneseTexts` pins Japanese, because the listing text comes from the string table and would otherwise depend on whatever language is active. The equal-segment recogniser tests have an identical class, the data-exchange tests call theirs `LanguageScope`, and the numeric-input tests have a `JapaneseStrings` struct that does the same thing by hand. Each duplicate is a chance for one copy to forget the restore.

I am putting a single `ScopedLanguage` into a shared support header under `support/`. It keeps the same save-in-constructor, restore-in-destructor behaviour, so scoping inside a test is unchanged. Here I delete the local class, include the header, and replace each `LanguageGuard` with `ScopedLanguage`. The variable names `english` and `japanese` stay as they are. In the numeric-input file, `JapaneseStrings` can simply derive from `ScopedLanguage` rather than be removed, because its callers expect a default-constructible fixture. The settings and registry tests have the same duplication for environment variables, so they get a matching `ScopedEnv` with `Save` and `Restore`. Save must remember whether a variable was set at all, not only its value, so that an unset variable is unset again on restore.

No new test is needed. The existing listing tests pin the exact English and Japanese strings, and the later tests still rely on the language being restored. The helper has to be non-copyable, or at least never copied, or the language would be restored twice.